Large buffers allocated through the unset-on-resize allocator land at arbitrary addresses and only get pre-faulted. The kernel cannot back them with 2 MiB huge pages, so big containers pay TLB and page-fault costs. Large blocks should be laid out and flagged so the system can use huge pages for them.

Today `UnsetOnResize::allocate` calls `std::allocator<T>::allocate` and then `PrepareBlockPages`, which rounds the block inward to normal page bounds and issues `MADV_POPULATE_WRITE`. A plain allocation gives no 2 MiB alignment, so huge pages rarely fit cleanly. My plan is to send requests of at least `kLargeBlock` (2 MiB) bytes through aligned `::operator new` with `std::align_val_t(kLargeBlock)`. In `PrepareBlockPages` I will find the 2 MiB-aligned span inside the page range and mark it `MADV_HUGEPAGE` before the populate call, so the populate can fault in huge pages. I'm doing it in the allocator rather than at each call site because every container that uses the allocator gets the benefit.

Aligned `operator new` must be paired with the aligned `operator delete`, so I need a `deallocate` override. It uses the same byte threshold on `n * sizeof(T)` to pick the matching release path. The threshold uses `>=`, so a request of exactly 2 MiB takes the aligned path in both functions. That needs `<new>`. Tests should check that a block at or above the threshold starts on a 2 MiB boundary. They should also check that blocks just under and exactly at the threshold allocate and free cleanly, and that the advise calls are skipped when the range is too small.